When a serial port can't be opened because the user lacks permission, it is reported as "already open / in use by another program". Someone setting up a modem then goes hunting for another program instead of fixing permissions. A port held by another program should still read as already open. A port this user may not open should report its own access-denied error.

Right now the errno map folds EBUSY and EWOULDBLOCK into kSysAccessDenied, alongside EACCES and EPERM. The Win32-style dispatcher also sets kSysAccessDenied when it already holds a device. InitPort then turns ecAccessDenied into ecAlreadyOpen, and IsPortAvailable treats kSysAccessDenied as "in use" when ShowPortsInUse is set. So a permission failure and a busy port look identical all the way up. I'm adding a distinct sharing-violation number for "held by another". EBUSY, EWOULDBLOCK and the dispatcher's already-holding case map to it, and ErrnoFromSysError maps it back to EBUSY for its text. InitPort then converts only the negated sharing-violation code to ecAlreadyOpen, and access denied passes through as its own code. IsPortAvailable should list only busy ports, not forbidden ones.

Tests need updating in several places. The open/close case table needs a sharing-violation case that gives ecAlreadyOpen and an access-denied case that gives ecAccessDenied. The errno-map table needs the new EBUSY/EWOULDBLOCK pairs plus the reverse lookup. The pty and termios tests expect sharing violation for the held COM3. For real permission denial I'll chmod a pseudo-terminal to 0 and open it without the file-access override, so the denial holds even when the tests run as root.